Every tournament run reads the key-time table from its folder again. A caller that runs many tournaments against the same table, such as a fuzzer or a batch, pays that read each time. Such a caller should be able to read the table once and have every run use it, with the same results as before.

Today RunTournament builds a local KeyTimeTable with OpenKeyTimeTable(options.keytimeFolder) at the start of each run. Every entry's combined speed and, under analysis, the KeyPairCosts are built from it. Reading once per run is fine, but across runs it repeats. I'll add a non-owning pointer to TournamentOptions, next to keytimeFolder, with the comment that the table must outlive the run. When the pointer is set it takes precedence. When it is null, the run keeps a std::optional<KeyTimeTable> and fills it from the folder as before. A reference then binds to whichever table applies, so the code that follows doesn't change. I'm choosing a pointer over a shared_ptr or an owned copy because options are copied freely and the caller controls the lifetime. The header now needs to include stats/key_time_table.h.

The fuzz harnesses can hold a static table and pass it in. The test should write two folders whose tables differ. It should check that a run given the first table, while its keytimeFolder names the second folder, matches a run that reads the first folder itself, on both combined speed and analysis perChar. It should also confirm that the second folder alone gives a different combined speed, so the test really tells the two tables apart.